Everything the program knows about one display item is spread over separate per-tag tables and long `if` chains on the upper-case tag name. That covers its names and default usage text, how its value is measured, when its value is known, how warning colours scale, and what bars and graphs are drawn against. Adding an item, or describing items for a metrics export, means editing each of these places and hoping they agree. I want each item described once, with every part of the program reading that one description. Existing values, colours and help texts must stay exactly as they are.

Today `MeasureItem` works out what to measure by string matching. For `TEMP` and `FAN` it checks the prefix, the length and a digit from 1 to 3, and uses that digit as an index. Every other item is an exact comparison against a tag such as `PAGEUSED` or `NETWRITE`, and `DRIVESPACE` is handed to the local `Drive`. `FigureKnown` repeats part of the same tag list: `PROCUSAGE` and the network tags check a per-index flag, `UPTIME`, `THREADS` and `PROCESSES` follow `known.System`, and anything else is true. In the draw options, `ScaleOf` keeps its own 17-entry table plus a `DRIVESPACE` special case. `DrawOptionHelp` hard-codes the "100 percent" and drive texts, and the item texts file has yet another array of names and usages. The same list of tags lives in four places, keyed by strings, and nothing keeps those copies in step.

The fix is to make each item's behaviour addressable as a function with a uniform signature, so that one row per item can point at it. Measuring becomes `(const TRawData&, std::string_view format) -> std::optional<TMeasure>`: `MeasureTemp1` through `MeasureTemp3`, the three fans, threads, processes, the page and RAM figures, `MeasureProcUsage`, the two network rates, and `Drive` made public as `MeasureDriveSpace`. Knowing becomes `ProcKnown`, `NetKnown` and `SystemKnown`. Scaling becomes `NoScale`, `CountScale`, `PartScale`, `FreeScale`, `RateScale` and `DriveScale`, each taking the format. I considered keeping `MeasureItem` and letting the rows pass their tag back into it. That would keep a second string match that has to agree with the row's own key, which is the duplication I am removing.

Inside the file, the private helpers stay in the anonymous namespace. `Temperature` now returns a whole `TMeasure`, and `Fan` and `Count` wrap the other single values. `EntryKnown` moves up, ahead of the point where the namespace closes, so that the public functions can use it. The arithmetic stays the same: `F` or `f` converts to Fahrenheit, a fan reading of 255 means 0, and totals are divided by `BytesPerMB`. `DriveScale` still looks for `FREE` before `TOTAL` and falls back to no scale.

There are edge cases where behaviour could slip. The old `FigureKnown` defaulted to true, and temperature rows now carry a null `Known`, so whoever consults the rows must treat null as known. `UPTIME` was tied to `known.System`, so its row needs `SystemKnown` even though it has no measure in this file. Uptime and the text items had no scale entry before, so they should get `NoScale` or an equivalent empty result, and `ScaleOf` must still return an empty scale for an unknown tag. `DrawOptionHelp` used to probe the drive scale with the literal "FREE". It now reads the format from the row's default usage, so the drive row's default usage must contain FREE for the help to stay the same. That needs a look.

Other code has to follow. The header needs the new declarations, and `MeasureItem` and `FigureKnown` go away. Their callers probably need to switch to a row lookup. The catalogue file fills in `Measure`, `Known`, `Scale` and `MaximumText` for every item. `ScaleOf` and `DrawOptionHelp` then read from the row, and the old names table is dropped from the item texts.

Tests should compare old and new outcomes item by item. For fixed raw data, every tag should give the same measure as before, including Fahrenheit and Celsius temperatures, a fan reading of 255, and page and RAM used and free in each format. Known flags should match for proc and net indices inside and outside the table, and for the system flag. `ScaleOf` should match for all 17 old tags and for `DRIVESPACE` with FREE, with TOTAL and with neither. `DrawOptionHelp` text should be unchanged for each tag, including the processor, network, drive and unknown-tag cases.